Tests can tell whether a debug line was written, but they have no way to check whether a given sound is actually playing. Sound behaviour therefore goes unverified. Test code needs a simple yes-or-no query, by sound id, for whether any instance of that sound is currently audible.

The test helpers offer HasDebugLine and a scratch-folder fixture, but nothing that looks at audio state. The sound system keeps a table, SOUND_TABLE, with SOUND_COUNT entries and a parallel array g_sounds. Each loaded entry holds voiceCount voices, and each voice can report its status through GetStatus. One sound id can have several voices, and its slot in g_sounds may be NULL if it was never loaded. Checking only the first voice would miss overlapping playback. So I walk every table entry whose id matches, skip NULL slots, and return true as soon as any voice has DSBSTATUS_PLAYING set.

I start status at zero so that a failed GetStatus reads as not playing. I don't check the call's return value, which is probably fine in a test helper. The declaration and a short comment go in the shared test header next to HasDebugLine.

A test should pin down three cases. The helper reports false before a sound is triggered. It reports true while that sound plays. It reports false for an id that has no loaded sound.